The SHA-256 and SHA-512 implementations each define a private rotate-right helper under the same name, one for 32-bit words and one for 64-bit words, both inside an anonymous namespace in pvpad::crypto. Anyone reading a round can't tell the word width from the call alone. If the two sources ever end up in one translation unit, the names meet and overload resolution quietly decides which one runs. Each hash should use a rotate helper whose name states its width. Hashing output must stay bit-for-bit identical.

Today the SHA-512 compression body calls Rotr(uint64_t, int) and the portable SHA-256 compressor calls Rotr(uint32_t, int). Each is defined in its own file's anonymous namespace. Nearby helpers already carry their width in their names (LoadBe64, LoadBe32), so the rotate is the odd one out. Separate translation units keep the two apart, but anything that merges sources, probably a unity-style build, folds both into one anonymous namespace. Then every call depends on the argument type picking the right overload. That holds only while the argument types stay exactly uint32_t and uint64_t, and a mismatch would give a wrong digest with no compiler error.

I could move one generic or templated rotate into a shared header. But both functions are tiny and local to their files, and a shared template hides the width just as the overload does. Renaming each to Rotr64 and Rotr32 is the smallest change that makes every call explicit, and the function bodies stay the same. The SHA-512 calls live inside the PVPAD_S512_W and PVPAD_S512_R macros, which expand at their use sites. Those bodies need the new name too, or the macros would point at a name that no longer exists. I also need to check other sources in this area, such as SIMD or accelerated variants, for any other unqualified Rotr that would break or collide.

Behaviour should not change. Every rotate amount in the rounds is a nonzero constant below the word width, so the shift expressions are unaffected. The test to pin down is the standard known-answer vectors for SHA-256 and SHA-512, including empty input and multi-block input, run against both compression paths. Digests must match before and after, in both the normal build and any merged build.